An upgrade or install writes straight into the target root. When extraction fails partway (a full disk, a member tar will not write), the root is left half-changed. On an upgrade the package is also read more than once: once for the main files and again for the configuration files that already exist. If the temporary directory for that second read cannot be made, the new configuration versions are silently dropped. Installs should unpack the package once, and should change the root only after that has succeeded. Upgrades must still place differing configuration files beside the originals as "<path>.new", report them, and leave identical ones alone.

Today `config_extract_upgrade` does everything for an upgrade. It collects the configuration members that already exist under root. It calls `archive_extract_excluding` into root with those and the keep list left out. It makes a `mkdtemp` directory, runs `archive_extract_members` for the existing configs into it, and lets `stage_config_files` move each one to "<path>.new". `stage_config_files` first checks the parent with `RootGuard`, then drops the `.new` if `config_same_file` says it matches. So the archive is decompressed and read twice, and the first pass already writes into root. If the `mkdtemp` fails, it returns 0 with no `.new` files at all. A failure in the first extraction leaves whatever tar managed to write.

The install side is moving to a single staging pass. The package is unpacked once into a staging area, with its listing kept for the footprint and link-target checks. A commit step then puts the staged tree in place. That commit needs to know, before it runs, which configuration files must go beside the originals instead of over them. The reporting has to happen after the commit. So I am splitting the upgrade logic into two pieces and dropping the extraction from this file entirely. I could keep `config_extract_upgrade` and point it at the staging area. But then config handling would still own a move step that the commit already does for every other member, and the move would run outside the commit's rule that a failure leaves the root as it was.

The first piece, `config_existing`, walks the members. It takes the config files (`is_config_file`) whose full path exists, and returns those whose parent `RootGuard::parent_inside` accepts. A config path whose directory leads out of root is warned about as before. Rather than being silently skipped, it is added to keep, so the commit leaves the file on disk untouched. That matches the old effect, where such a path was excluded from the main extraction and then skipped. It means keep can no longer be const. Members can hold null entries, since the old `install_extracted` skipped them. So the loop skips a null path before calling `is_config_file`.

The second piece, `config_report_staged`, runs after the commit over the paths that were actually staged. For each one it compares "<root>/<path>.new" with the current file, unlinks the `.new` when they are identical, and otherwise prints "zarnin: config: staged" once, followed by "<path>.new". Creating the parent directory and unlinking an older `.new` no longer belong here. The commit will probably have to take care of both, which still needs a look.

Elsewhere, the install command's `extract` becomes a commit wrapper. It passes the `config_existing` list to the commit for upgrades and an empty list otherwise, and then calls `config_report_staged`. `install_extracted` gives way to the staging code's own record of what it wrote. The header has to declare the two new functions in place of the old one.

Tests should cover these cases:
- A differing existing config ends up as "<path>.new" with the original unchanged, and is listed under a single header.
- An identical config leaves no `.new` and prints nothing.
- A config whose parent escapes root gets the warning and keeps its file on disk.
- A new (non-existing) config is written directly.
- A forced failure during unpacking leaves the root exactly as it was.